A settings file whose section is headed [General], as anyone editing it by hand or with another INI tool would write it, is not read as the General section today. Files saved by earlier builds carry the heading [%General] instead, and those must keep working. The store should read both headings. Where a file holds both, [General] should win for any key present in both, and keys found only under [%General] should still be kept. The next save should leave a single [General] section, so the file stays readable by ordinary INI readers and by hand.

The store reads and writes per-application INI files through get, save and fileName, and its General section ends up on disk as [%General]. That is probably because of how the INI backend treats a group literally named General: it keeps [General] for keys outside any group and escapes the real group's name. As a result, a LogFile or PurgeLogFile that a user types under [General] never reaches store.get for section "General". The fault belongs in the store's read and write path, not in its callers.

I will not rename the section that callers ask for, since "General" is the name everyone expects. The store will map that section to the plain [General] heading when it reads and when it writes. It will also still consult [%General] so files from earlier builds keep their values. When both headings are present, the two are merged key by key, with [General] taking precedence. On save, the [%General] content is folded into [General] and the old heading is dropped, so a file never carries both again. That merge must not lose a key that exists only in the old heading. It must also not disturb the existing rule that saving an unchanged value leaves the file untouched. I still need to check how that rule compares old and new content once headings are rewritten.

The new test, GeneralSectionAsWrittenByHand, covers three cases, each written straight to store.fileName("App"). The first is a hand-written [General] with LogFile and PurgeLogFile. The second is an old [%General] holding only LogFile, where PurgeLogFile must come back as the default "absent". The third has both headings: LogFile differs and must come from [General], while PurgeLogFile=7 exists only in [%General] and must survive. For each case the test reads both keys, then saves Screen.Top. Afterwards the file must contain "[General]" and no "%General". The same values must read back, along with the new Screen.Top of "120". The file is truncated between cases, and the test uses SCOPED_TRACE so a failure names its case.

While I am in that file, I will also realign the first row of the steps table in the unchanged-value test so its columns line up. The behaviour of that test stays the same.